Several test files each check by hand that a failed save leaves the old file alone and reports the right message. One case is a read-only file and the other is a full disk. The checks are repetitive and uneven: some look only at the file's bytes and some never check the folder for leftovers. I want one shared way to run both failures, so every writer is held to the same guarantees.

Right now each test sets a write limit, calls the writer, resets the limit to -1, then compares the message and the file bytes. It does the same again with MakeReadOnly and MakeWritable. The archive test checks only the bytes, not whether stray temporary files are left in the directory. The region-file test probably repeats the same pattern. I'll add a helper to the shared testing support. It snapshots the file's bytes and the directory listing first. Then it runs the write once with the file read-only and once under a scoped WriteLimit, so the limit is lifted even if the write misbehaves. It returns both messages as a pair.

The helper asserts unchanged bytes and an unchanged listing itself, and it tags each failure with the path. Callers then only compare the message pair. It needs DirectoryOf from the common path header. MakeWritable has to run before the limited write, or the second case would test read-only again. The archive and region-file tests should switch over to the helper and check both exact messages.